When the program sets the generator to its multitone and the connection mode puts generator and meter on one socket (connection types 3 and 8), the simulated DSP still returns the tone unchanged, as if the line were a direct loopback. An impedance measurement made with the multitone therefore never sees the load at the lead ends, the impedance path, or the BC board's coaxial socket. The simulator should put the multitone through the instrument's impedance path onto the configured load. That result should follow every later change of mode, relay register or load. ADC blocks should also start in step with the generator's tables.

Today case 6 of `Act` takes `state.Waveform()`, adds `config_.lineEchoes` and hands the result to `signal_` unchanged. Whatever the generator produces comes back one to one. The only place the impedance path is modelled is `ProduceSelective`. That path is built from the sample rate, the input range code (mode word 9) and the generator impedance code (mode word 7). It does not account for the connection mode, the selective output range or the BC board's relay register, so the coaxial socket of connection mode 8 cannot be told apart from the balanced one.

The path model is growing to cover both sockets. It will take one setup carrying the sample rate, connection mode (word 0), generator code, range code, output range and relay register. So I want one private helper, `ImpedancePath(outputRange)`, that reads the mode words with the same fallbacks as now: -1 for the range and 1 for the generator code, plus 3 for a missing connection mode. It also reads `RelayRegister()` from the command state. `ProduceSelective` calls it with `selective_.OutputRange()`. The multitone uses the generator setting's own `g.range`. A second helper, `LineWaveform`, builds the looped-back waveform. Only when the generator kind is the multitone and mode word 0 is 3 or 8 does it pass that waveform through the path onto `selective_.Line()` and `selective_.Meter()`. Anything else stays a one-to-one loopback. Mode words that are empty fall through to the plain loopback.

I could compute the line response inside the signal source for every block. But the waveform is set once and replayed, and what shapes it changes only on a few events. Recomputing it on those events is simpler. The events are: a generator command (case 6), a mode packet (case 2, after `SetSampleRate` so the new rate is used), a relay register write, and a change of the lead-end load. So `TakeRelayWrite` and `SetSelectiveLine` stop being inline forwards in the header. They become out-of-line members that forward and then call `RefreshMultitone`. That call only replaces the waveform when the generator kind is the multitone, so an ordinary sine set earlier is left alone by a relay write or a mode packet. The header comments need updating to say that the load now acts at once under the multitone. The selective sub-modes still take it only from the next measured window.

The multitone's tables repeat on a 1024-sample grid. At the moment `SetSampleRate` and `SetBlockSize` start the next frame at whatever sample the clock has reached. The ADC's blocks would then sit at an arbitrary phase against the tables, and the comb would smear in the measured spectrum. Rounding `nextFrameSample_` up to the next multiple of 1024 keeps blocks in step. A sample already on the grid stays put, and the rounding never moves the start backwards.

Edge cases: the relay register is -1 until the program writes it, and the path model must treat that sensibly. The helper passes it through as is, so I still need a look at how `SimImpedancePathFor` reads it. An open load has no defined impedance, and the line code presumably handles that case itself. A mode packet that arrives before any generator command triggers a refresh that does nothing, which is fine.

Tests should pin down several things. Under connection mode 3 or 8 with the multitone, the produced signal reflects the load and socket, and differs between a short, an open end and 600 ohms. Under other modes the tone is returned unchanged. Changing the load, the relay register or the sample rate after the generator command updates the signal without a fresh generator command. A plain sine is not touched by those events. After a rate or block-size change, frame start samples are multiples of 1024. Selective impedance measurements should still come out as before for the balanced socket.